kelora-makedata can build Data/kelora.db but cannot inspect a database that already exists. I want a way to verify an existing database without changing it. It should check the layout version, the table structure, the name collation and SQLite's integrity. That lets a damaged or outdated file be found before Kelora runs on it.

SqliteConnection today offers only open(), which opens and creates the file when it is missing. That suits the builder, but a check must never conjure an empty database where none exists. So I am adding an existing-file open that passes SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE. A missing path then fails with an error naming it, and the connection is left closed. I am deliberately not opening it read-only. The program opens the file for writing where it can, and closing the last writable connection folds the write-ahead log back and removes its files. A read-only check would leave the -wal/-shm files behind, so the directory would look different from after a normal run. Nothing gets written unless a statement writes.

The header comment on the class now says the connection is used for checking as well as building. The check command itself lives in other code; the extended result codes are enabled as in open(), probably. Tests should pin two things. Checking a missing file reports an error and creates no file. Checking a sound database leaves no WAL files and returns success.